A directory checksum scan can read files from the wrong folder. The scan runs across many frames on background threads. If the install wizard's destination changes while a scan is still running, the files that have not been read yet are taken from the new folder. Their checksums and local_ok flags then describe a folder the scan never started in. A scan should read every file from the folder that was current when it began, whatever the wizard does in the meantime. Starting, finishing and killing a scan must keep working as they do now.

Today the scan state is a set of file-level globals: the reader and calc stages, three heap-allocated queues, and the in/out counters. The first call of checksum_directory creates them, and tear_down deletes them when the scan finishes or is killed. The reader stage builds each target path inside its process method by reading dest_dir_path at the moment it picks up a request. Requests are queued up front, up to the whole file count. The reader threads are therefore still working through them on later frames, and any change to dest_dir_path in between reaches the files that have not yet been read. That is the bug. Nothing ties a scan to the folder it was started in.

The fix is for the scan to own a copy of the folder from its first call and hand that copy to the reader when it is constructed. The reader then prepends its own string instead of the global. That requires a new constructor parameter on ins_checksum_reader and a stored member. Once the reader no longer reads dest_dir_path, it probably no longer needs the install_dest include.

I could add one more global string next to the others, but the loose globals are already fragile. tear_down has to delete them in the right order by hand, and a reader given a reference to a separate global could outlive or miss a reset. Instead I gather everything one scan needs into a single struct held by a unique_ptr: the folder, the three queues, both stages, and the counts. Member order then fixes the lifetimes. The queues are declared before the stages, so the stages are destroyed first and their threads stop before the queues they use go away. The constructor sizes the request and result queues to the larger of count and scan_queue_capacity, and the data queue to scan_queue_capacity, as now. Resetting the pointer replaces tear_down, and "running" becomes "the pointer is non-null".

Some behaviour has to stay exactly as it is. The early exit that marks every file "NONE" is judged only when no scan exists, and it still looks at the wizard's current dest_dir_path, which is correct because that is the folder about to be copied. The error number and message still live outside the scan, since checksum_get_error reads them after the scan has ended. They are cleared only when a new scan starts. checksum_directory_kill still cancels the reader, drains results until out catches up with in, and then drops the whole scan. Progress still counts next_index minus the results still outstanding.

The reader keeps its own copy of the folder rather than a pointer into the struct. Passing the string by value and moving it is cheap, and it cannot dangle. The struct keeps a const copy as well, which is clearer about what the scan was started on.

A test should start a scan over many files, then point dest_dir_path at a second folder holding same-named files with different contents, and run the scan to the end. With enough files (a thousand seems plenty), the readers are still busy when the folder changes. Every file's sig_have must then equal the checksum of the original content. The test helper needs a way to continue from an existing next_index instead of always starting at zero.